The trim procedure text prints the target gain in dB by calling the standard library's log10 directly. Its last digits can therefore differ between platforms. Generated reports should come out the same on every platform, so this dB figure needs to be computed the same portable way as the other figures.

In TrimProcedure, step 3 tells the builder to turn VR1 until the output reaches t.StatedGain times the input, and it prints that gain in dB with "%.2f" of 20 * std::log10(t.StatedGain). std::log10 is implemented by the platform's math library. Results can differ in the last bit between platforms, and a value near a rounding boundary could then print differently. The project is moving its log, pow and abs calls onto a shared header, model/portable_math.h, which provides Log10 among others. The other text formatting code, such as the Gain helper, is being switched the same way. This spot should match, so I include that header and call Log10 here.

Nothing else in this function uses the math library in a way I need to touch. t.StatedGain is presumably positive here, since the text asks for a gain of that many times the input, so the behaviour at zero or negative values should not matter. A test could pin the exact step-3 string for a known gain, so that the output stays the same across platforms.